Keyboard users cannot press a focused push button on the background, tiles or montage page with Enter. Tabbing to "New Mosaic" on the mosaic page and pressing Return does nothing, although a click starts over. Every push button on these three pages should respond to Enter when it has the focus, exactly as a click does, so the whole wizard works from the keyboard.

In Qt, a QPushButton reacts to Enter or Return only when it is autoDefault or is the default button. Outside a QDialog, autoDefault is false unless someone sets it. The three pages are frames inside the main window, not dialogs, so their buttons probably never got the flag. They ignore Return and only answer Space. The fix is to mark each button on those pages as autoDefault, probably in the UI forms or the page constructors; I still need to check which of the two builds each button. I could install a per-page event filter that turns Return into a click, but autoDefault is the mechanism Qt already has. It keeps the behaviour on the button itself and needs no extra code path to maintain.

The test needs two parts. The first is a structural sweep. I build a MainWindow, take backgroundFrame(), tilesFrame() and montageFrame(), and collect every QPushButton that is neither autoDefault nor isDefault. I label each one with the existing describe helper and fail with the joined list, so any button added later without the flag is named in the failure. The second part checks that Enter really triggers the action. I activate a standalone IQMontageFrame, give focus to the newButn child, send a Return key click, and use a QSignalSpy to confirm that startover fires exactly once. That matches what a click does and rules out a double trigger.